The loan buster tests define their own local wrapper, Amount, which simply forwards to Fixed2. This adds nothing, and it means readers have to learn a second name for the same two-decimal formatting. It is part of a wider habit across the test suite of re-declaring small helpers locally instead of sharing one. Other tests are being cleaned up the same way: shared tax-year dates and shared record-field accessors replace local copies. The loan buster tests should format amounts directly with Fixed2 and keep exactly the same expectations.

Right now the anonymous namespace in this test file opens with a one-line helper, Amount, that returns Fixed2(v) and does nothing else. Every place that needs a displayed amount calls it. That includes the Show function, which builds the nine-field Shown struct from the BustWindow and BustSection, and the direct EXPECT_EQ checks on repayments, principals, savings and the final Required balances. It also includes the expected rows passed to ExpectShown, where the extra payment is formatted from the case's input.

There is no bug here. The wrapper is an alias with a friendlier name. The snag is that other test files are dropping their private copies of shared things. The vehicle tests are losing their own kYearStart and kYearEnd in favour of kTaxYearStart and kTaxYearEnd from the common dates header. The package tests are moving their Names, Text, Number and field-lookup helpers into a shared testing_records set. Keeping a local rename of Fixed2 here goes against that direction, and it hides the fact that these tests check exactly the string the production formatter gives.

I could move Amount into a shared test header so other files can use it too. That would make the situation worse, though: it would spread a second spelling of an existing function. I will delete the wrapper and call Fixed2 at every place that used it. Fixed2 is probably declared in a header this file already includes, since Amount itself called it. I will still check the include list so the file doesn't rely on some other header pulling it in indirectly.

The substitution is mechanical. The main thing to watch is that every call site moves over, including the ones inside the brace-initialised Shown rows. In TenTimesTheRepayment and IncompleteLoanClearsTheRightColumn, the expected extra payment comes from formatting c.extra. OneMonthClearsTheLoan compares two formatted values, Fixed2(XTotSavings) against Fixed2(2 * MonRep - 100833.34), and both sides have to go through the same formatter. Otherwise rounding at the half cent could make the comparison fail. The edit keeps both sides on Fixed2.

No expected string changes. The figures stay as they are: 965.02, 131605.19, 1067.01, 100000.26, 50625.86, 100833.34, 50207.48, the 240- and 183-entry schedule sizes, and the 600-month no-extra case. The tests then pin down exactly what they pinned before. The test that matters is that the whole file still compiles once Amount is gone, which proves no call was missed, and that every case still passes with unchanged expectations. If the dates header or the shared record helpers don't exist yet, those belong to the companion changes in the other files, not to this one.

Because this is a refactor, I won't add new tests. Any failure after the swap would mean Fixed2 and Amount differed somewhere, and by construction they don't. The name change is the whole of the edit, and a reviewer can confirm that just by reading it.